Command handlers cannot tell whether an argument names a variable, or what its element type and dimensions are. A text variable reaches a handler without its real capacity, so the handler cannot fill all of it. Commands that work on whole arrays or write text back need that information. It must also stay correct when one command runs another through the scratch argument vector.

Today a handler sees only the argument vector: cells that carry a type, a value and a text_length. Nothing records whether an argument is a one- or two-dimensional array, how many elements it has, or whether a text cell points at the variable's own storage. ArgCell is pinned at 16 bytes by a static_assert, and probably other code depends on that layout. So I will not widen the cell. Instead I will add a parallel array of shapes, one per cell, each giving the element type (1 int, 2 double, 3 char), dim1 and dim2. It sits beside the vector and is set separately. A caller that gives no shapes leaves the array null, and arg_shape then returns null. It also returns null for an entry that has type 0 and dim1 0, which is how a plain value looks. arg_text_capacity reports the cell's text_length for a char cell that has text, and 0 otherwise.

The edge cases are about stale state. set_arg_vector must forget the shapes, so that a new vector never reads the last caller's array. set_arg_shapes should refuse to attach shapes when there is no vector. ScratchCallScope must save the shapes and put them back after restoring the vector, because set_arg_vector clears them; otherwise a nested call leaves the outer handler with no shapes. The bytecode caller then has to fill the shapes and hand text variables over in place, together with their capacity.

Tests should pin down these points:
- set_arg_vector clears the shapes.
- The scope restores the shapes after a nested call.
- arg_shape returns null for an index out of range and for a plain value.
- arg_text_capacity returns 0 for a non-text cell.